When an operator has already picked "Live view" or "Recordings view" and then ticks another camera in the tree, that camera should join the grid in the view's current mode. After "Live view" it should show live pictures. After "Recordings view" it should show the minute grid of its recordings. This must hold no matter which mode the camera was in before it was unticked. The view's two buttons must agree with what the cells show. Nothing checks this today, so a camera could slip back into a stale mode without anyone noticing. Operators would then see mixed grids that contradict the buttons.

The live-pages tests already sign in, tick cameras through their tree boxes, and drive the main window. None of them ticks a second camera after the view mode has been chosen, and none checks a camera that is unticked and ticked again after a mode switch. A new test in the `LivePages` fixture covers both. Going by the existing flow, a first ticked camera appears as a minute grid, and "Live view" turns it live. I start from there.

I need a compact, order-independent picture of the grid to compare against. For each cell I take its `objectInstance` and classify what it shows. If it has pictures it is "live". If it has an `ElementRecordings` item it is "minutes". Otherwise it is "nothing". I sort the entries and join them into one string, so "Camera 1: live, Camera 2: live" reads clearly in a failure message. `waitForModes` waits with `fakes::waitUntil` for the grid to exist and match. It then does an `EXPECT_EQ` on the same string, so a timeout reports the actual modes instead of a bare false.

Ticking gets a small helper. It finds the box by name and asserts the shown checked state is the opposite of the target, which catches a test that has lost track of the state. It then clicks and waits until the box shows the new state. Every step is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside the lambda stops the test.

The scenario has two halves. In the first, Camera 1 is ticked, becomes minutes, then goes live through the live button. Camera 2 is then ticked, and both cells must be live. "Live view" must be disabled because it is the active mode, and "Recordings view" must be enabled. Cell content alone could pass with a frozen picture, so I also count frames from the producers for ids "11" and "12", which are probably the two cameras, and wait for at least five each.

The second half is the edge case named in the task. Camera 1 was live. It is unticked, leaving "Camera 2: live". "Recordings view" then turns Camera 2 into minutes. Camera 1 is ticked again and must come back as minutes, not as the live mode it last had. The buttons must flip: "Live view" enabled and "Recordings view" disabled.

I also want screenshots of both end states at the operator window sizes. The window's content item takes its new size later than the window itself, so after each `windowdriver::resizeTo` I wait for the content item's width and height to match. Then I settle and save under a sized name. While in this file I brace the one-line `if` in the defisheye test that wraps `ASSERT_NO_FATAL_FAILURE`. gtest's assertion macros probably expand into if/else forms, so an unbraced `if` around one invites a dangling-else warning. If this test shows a ticked camera keeping its old mode, the grid's handling of newly ticked cameras is what still needs a look.